FileWindow carries its own per-platform code to get a file's size and to read at an offset, duplicating what ExclusiveFile already handles. That is two copies of fragile I/O code to keep correct on POSIX and Windows. FileWindow should rely on the file object for these instead.

Today FileWindow declares static FileSizeNow and ReadSome and implements both twice: with fstat and pread (retrying on EINTR) on POSIX, and with GetFileSizeEx and ReadFile (capping each call at 1 << 30 bytes and mapping ERROR_HANDLE_EOF to 0) on Windows. Load then loops over ReadSome until the window is full, setting reachesEnd_ on a zero read. Only Map, Unmap and FaultsOfThisThread are truly mapping-specific. The size and read calls duplicate file I/O, so I want them to go through ExclusiveFile's Size and ReadAt, and I will drop the two declarations and their platform bodies.

This relies on ReadAt filling the buffer unless it hits the end or an error, since I will take a short count as reaching the end. I still need to check that ReadAt retries EINTR and loops past the Windows per-call cap. Size no longer reports -1, so Load no longer fails on a size error. The constructor also loses its clamp to zero, so how Size reports failure needs a look. Tests should cover a short last window, a file cut between the size check and the read, and a read error making Load return false.